The stream result carries a count of bytes handed to the sink, and the staging buffer keeps a running total just to fill it in. Nothing seems to rely on that count. I want it dropped, so the result and the staging buffer only hold state that callers use.

Today Stager adds fill_ to written_ inside Flush whenever ok_ is still true after the write. ConvertDescribed copies that total into r.written after the final stage.Flush(). So the only purpose of the counter is to populate StreamResult::written. If nothing reads that field, the counter is dead bookkeeping inside the write loop. I would rather remove it than keep it around on the chance someone wants it later. A counter that nothing exercises is also easy to get subtly wrong. For example, it has to decide whether a failed write counts, and today it does not.

I remove the member, its accessor and the increment from Stager, and the field from StreamResult. Flush still writes when fill_ is nonzero and ok_ holds, and it still resets fill_. Callers elsewhere that might read result.written still need a look, since they would stop compiling. Tests only need to confirm that output bytes and the OutputOpenFailed path behave as before.